The download command currently accepts `--area font` for the newer printer series, and its help text says font means the newer series' extended font. The newer series' firmware tool offers no extended font download, so this is misleading. Font should be rejected with a usage error unless the device type is KORVA10 (`--device-type 2`), and the help text should say the same.

Right now `parseArgs` has only one area check. It rejects "downloader" for KORVA10 and lets "font" through for every device type. The `--area` help text describes font as the newer series' extended font or the older series' font area. Because the newer series has no extended font download, a newer-series run with `--area font` goes on into `runNewer` with an area it cannot really serve. I want to refuse it up front in `parseArgs`, the same way as the downloader check and next to it. It returns `UsageError` with a message that names `--device-type 2`, so the user knows which option to change. I'll also change the help text to "font (KORVA10 printers only)".

Separately, `runDownload` should use the shared log, `base::ErrorLog()`, instead of a local `CErrorLog`, to match the other commands that are making the same move. `runNewer` may still have a font branch; that needs a look. Tests should check that `--area font` gives a usage error for non-KORVA10 device types and is still accepted for KORVA10, and that the downloader rejection is unchanged.